The client library interface spells out every library function by hand as a pure virtual method: name, return type and full parameter list. Those same signatures also appear in the implementation that calls the linked library, and probably in other places such as test doubles. Adding or changing a function means editing each copy identically, and the long pump, hose and tank signatures make mismatches easy to introduce and hard to notice. I want the list of client functions to be written down once and this interface to follow from it. Callers should see exactly the same methods, names and arguments as today.

Right now ClientLibrary declares around forty pure virtual methods, from ClientLogonEx through SetCardClientProperties. Each one returns int32_t, except ResultString, which returns BSTR. Several are very long. GetPumpPropertiesEx and SetPumpPropertiesEx take more than twenty parameters each, and GetTankProperties and SetTankProperties take seventeen. LinkedClientLibrary has to repeat every one of these signatures exactly in order to override it. I expect any mock or recording implementation repeats them as well. So the problem is duplication: one function's signature lives in several hand-written places that must stay in step, and an error in one getter's pointer list only shows up as a compile error in some other file, or not at all.

My plan is to make the list of functions a single X-macro in client/ClientFunctions.h. TARVO_CLIENT_FUNCTIONS(X) calls X(result, name, parameters, arguments) once per function. Parameters is the parenthesised typed list. Arguments is the parenthesised list of names, so a forwarding implementation can pass the call through. In this header I define a local TARVO_PURE_VIRTUAL that expands to "virtual result name parameters = 0;", expand the list with it, and #undef it straight away so the helper name does not leak to anything that includes the header. The existing comment gets a short note that the method list is the one in client/ClientFunctions.h. The include of platform/LibraryString.h stays because the signatures use BSTR, and the new header is included alongside it.

I also considered a code generator, or a table of function pointers resolved at runtime. Both are heavier than the problem needs. The code already expects one named virtual per function, with the library function's own name, so procedures can call them directly. A plain macro list keeps that shape and keeps call sites unchanged. The cost is that the declarations are hidden behind the macro, so readers need the pointer to the list file, which is why the comment changes.

There are a few edge cases. The parameters list contains commas, so it has to be passed wrapped in its own parentheses, and the expansion must put it directly after the name with no extra parentheses. ResultString's BSTR return type has to pass through the result slot unchanged. Parameter names are part of the list, so they should match what is here today: server, callPort, timeoutMs, the a1, a2 and a7..a9 placeholders, and so on. That way the arguments list lines up with them and nothing changes for readers of generated signatures. The copy constructor and copy assignment stay deleted. ClientFunctions.h has to include cstdint and LibraryString.h itself, or document that the includer must.

Other code also needs changes. LinkedClientLibrary should expand the same list to produce its overrides, calling ::name arguments, so its signatures can no longer drift from the interface. Any fake or mock ClientLibrary in the tests should probably do the same. I need to check whether anything else hard-codes the old method declarations.

For tests, the key point is that the set of methods and their exact signatures are unchanged. A concrete class that overrides everything with override must still compile, and one that misses a function must stay abstract. A small check that calls a few representative methods through a ClientLibrary reference would catch a mangled expansion: ResultString for the BSTR return, GetPumpPropertiesEx for the long pointer list, and GetGradePrice for the int16_t plus double* mix. Building the driver and TarvoCheck against LinkedClientLibrary would confirm that the forwarding arguments line up.